When a delivery note is saved under an order number, some of its lines miss the ordered quantity. This happens when the letter case of the product differs from the order line, or when a name or specification is stored as NULL on one side and as an empty string on the other. A re-save also keeps whatever order quantity and quantity gone out a line held before, even when nothing supports those figures any more. Matching should work whatever the case and whether an empty value is NULL or "". Both figures should be recomputed at every save, so the note never shows a stale number.

Today UpdateOrderQty reads the order's lines as groups of trimmed name, model and specification. It reads the note's lines into a hash keyed on the exact stored text of those three fields joined with a separator. That select drops any note line whose FName, FXinghao or FGuige is NULL, so a line with a NULL specification never receives an order quantity. Because the key is built from the stored text as is, "bolt" and "Bolt" are different products. The drop-down pick in the line rules has the same weakness: it looks up FModelID with FXINGHAO=? and FGUIGE=?, which is case-sensitive and cannot find a product whose specification is NULL when the typed one is empty.

The second problem is on re-save. A loaded line carries its storedEntry, and the save keeps the stored values of every column the window does not write. FOrderQty and FOutQty are among those columns, so a line that once matched an order keeps its old figures after the order number is cleared, the product changes, or the goods-out lines go away. The existing test AReSaveKeepsWhatTheWindowDoesNotHold asserts exactly that: 8/1 and 7/2 survive a re-save of a note with no order number. That expectation is wrong. Those columns are derived, and a derived column should be recomputed every time.

I could patch the SQL with lower() and coalesce() in each query. The matching rule would then be spread over several statements and would drift between the order side and the note side. I prefer one normalising key, OrderLineKey, built from name, model and spec (probably trimmed, case-folded, with NULL treated as ""). I would fold both the order lines and the note lines under this order number, up to this note, into hashes through that key. That keeps the look-up cost per line constant, which the old code already cared about for large notes. When two order lines share a key, the later one wins, consistent with earlier statements being applied one after another. For the re-save problem, a derivedColumns option on the save lets the sale bill name FOrderQty, FOutQty and the like as columns never carried over from a stored line. A line that matches nothing is then left empty rather than stale. Loading also has to record each line's FEntryID in StoredBill so the save can line stored entries up with the window's lines.

Edge cases to cover: the order-side name is '' on one line and NULL on another; the specification is '' in the order and NULL in the note after a later update; a line with the right name and the wrong specification ("Bolt"/"M8") must get no order quantity but still a delivered total of its own quantity. When no order number is configured or none is given, the ordered column stays empty. The gone-out column, with no goods-out lines, becomes 0 rather than keeping its old value or staying blank.

The pick in LineRules::takeDropDownProduct should use the same tolerant look-up by name and spec, so a past line typed in another case still finds its product.

The tests should pin down the following. The re-save test now expects FOrderQty empty and FOutQty 0 on every line, while FLABELQTY, the remark, the status and the print stamp are still kept. A new test puts an order DD-9 with mixed NULL and '' fields against note lines in other letter cases and checks "ordered/delivered" per line: 100/10, 50/5, 30/3 and /2. It then sets the note's empty specifications to NULL, re-saves, and checks that the same figures come out.